When the archiver runs, its standard output is thrown away. That is fine for checks, but it means a full technical listing of an archive cannot be kept. We want a way to send the archiver's standard output into a report file that the run has already opened, so the listing is kept there and the console sees none of it. This has to work on Windows as well as POSIX.

On Windows, `run_process` hands the child the real standard input and error through `share_standard_handles`. Standard output goes to `null_output.output()`, so the child's output is lost. The shared declaration now takes an optional `report`, an open descriptor of this program's, and the POSIX side dup2's it onto the child's standard output. The Windows side needs the same meaning. I keep the parameter as an int descriptor rather than a `HANDLE`, so callers such as `list_into` stay platform-neutral. Here I turn the descriptor into the underlying handle with `_get_osfhandle` and pass it to `share_standard_handles` in place of the null sink. When there is no report, the null output is used as before.

The comment on `share_standard_handles` needs updating. It now passes either the console, pipe or file handles, or a report file of the run's. That report file is opened without inheritance, like the run's other files, so I need to check that `share_standard_handles` really makes the output handle inheritable, and whether that flag is cleared again once the child ends. A bad descriptor makes `_get_osfhandle` return `INVALID_HANDLE_VALUE`, and this path does not check for that, so it needs a look. Tests should check that a `-slt` listing lands in the report file, and that the console gets none of that output. They should also check that error output still reaches the console and that calls without `report` behave as before.